The generated-order checks do not notice when the window's "Departamento" box still holds text after a carton run whose order has no department column. Those cartons print as accessories, so the box should be empty. A stale value misleads the operator and could reach later labels. The checks should catch this and report which entry and run left which text.

Today `record` builds one print run per command from the pages the printer saw, plus whether the document was left open. It captures nothing from the window afterwards. `judge` checks each run for an open document, then hands the pages to `labelsOf`. Nothing looks at the department field. So if a run of a department-less carton order leaves the previous department in `txtdepartamento`, no check fails. I'll store the box's text on the run right after collecting its pages, in a new `departmentBox` field on `PrintRun`. Then `judge` can compare it against the order model.

The rule only applies when all of these hold: the family is a carton, `model.departamento` is false, and the run actually printed something (some page has ops). A run that printed nothing proves nothing about the box, so I skip it. The failure message names the entry, the run number and the leftover text. The judge test needs a 16-field order whose header lacks the department column. Forcing `runs[0].departmentBox` to "MASCULINO" there should raise exactly "carton: department box not emptied by a run without the department column".